Opening the options page, the About box or the advertising window a second time does not bring it back when it is already open. If it is minimised or sitting behind the main window, it stays there, and the player is left hunting for it. This is worst on Wayland. Reopening should put the window in front, restored and focused, on every platform.

At the moment the menu actions and the About box's button just call show() on the side window. A window that is already visible ignores that. A minimised one stays minimised, and one behind the main form stays behind it. I want one entry point on SideWindow that clears Qt::WindowMinimized from windowState(), then shows, raises and activates the window. The callers (showOptionsPage, Oprogramie1Click, BitBtn1Click) should call it rather than show().

On X11, raise() and activateWindow() are enough. Wayland is different: it lets no client raise a window or bring back a minimised one. Only a freshly mapped surface gets put in front with the focus. So when the window is already visible and DesktopPlatform::isWayland() is true, I hide it first. setVisible keeps the centring on first show, and this path goes through setVisible too. That centring probably needs a check, so that a re-show does not move the window.

A test should cover each window minimised, and the options page and the About box also behind the main form. After reopening, the window should be visible, no longer minimised, and active.